The DrawingSurface interface currently covers three jobs at once: drawing, timing and beeping, and score display. So the engine's frame pacing and scoring depend on a drawing surface they never draw on. Split these roles so each part of the engine asks only for what it uses, while the main window keeps serving all of them.

Today WindowSurface derives only from DrawingSurface. That one interface carries the shapes, the clock (Now, WaitUntil, RefreshInterval) and ShowScore. Zintu calls surface_.ShowScore, and FramePacer holds a DrawingSurface even though it only reads the clock and waits. Because these concerns are bundled, a pacer or a score test has to build a full drawing surface. I am splitting the clock-and-beeper part and the score-display part into their own interfaces, ClockAndBeeper and ScoreDisplay. WindowSurface will inherit all three. One window object still backs every role, so the Qt side keeps its constructor and labels unchanged. I am not making ClockAndBeeper derive from DrawingSurface, since that would bring the coupling right back.

Zintu's constructor now takes the clock and the score display separately, so every caller, including the window setup and the tests, must pass the same WindowSurface or RecordingSurface three times. RecordingSurface gets the same three bases. FramePacer switches to ClockAndBeeper. Tests should pin down that the pacer's timing is unchanged with a clock-only object, and that NewGame shows score 0 through the score display.